The test suites build sample columns through two helpers: a short `Columnas(n)` and the fuller `ColumnasPrueba(n, signo, desde)`. The short name is easily confused with real column data or a `Columnas` member. All tests should use one clearly test-only generator, with unchanged behaviour.

Today the mail screen fixture and the `Datos` setup here call `Columnas(n)` to feed `GuardaReduccion`. Other tests already mix it with `ColumnasPrueba(n, u'X', 50)` in the same expression. One test even declares a struct member called `Columnas` right next to calls to the helper. A bare `Columnas` reads like the program's own notion of a reduction's columns, not generated fixture data. I'd rather have one test-only name everywhere, so I'm moving every call to `ColumnasPrueba`. I'm not adding a new alias.

This only works if `ColumnasPrueba` with one or two arguments produces the same strings `Columnas` did. I still need to check its default sign and offset in the helper's declaration. Otherwise expectations such as `TextoEsperado` and the per-line mail bodies would drift. I'll rename every call site in the other test files as well, so the old helper can go. No new test is needed: the existing ones should pass unchanged.